The video side can now analyse a file and find its shot cuts, but the timing commands cannot use them. Subtitlers have no way to snap cues to the cuts, whether across the whole file, for the current subtitle only, or for a numbered range. They cannot rebuild a file as empty cues timed on the cuts, move the cuts a few frames when the analysis sits early or late, or step the video to the previous or next cut. The work is wanted as the menu commands "Snap to shot cuts...", "Snap current subtitle to shot cuts" (Alt+Num+5), "Create cues from shot cuts", "Shift shot cuts...", "Previous shot cut" and "Next shot cut". Each should be one undo step where it edits the document.

Right now the timing controller holds the session reference and the zero-button flag, and nothing else. Everything it does, such as cue rules, leaving steps and `Recut`, works from the document alone. The analysed frame table, with its timecodes, rate and cut flags, has no home on this side. So snapping and cue creation have nothing to read. I plan to have the video panel hand the table over through `SetFrameTable`, together with the path of the timecode data file it came from. The controller keeps both, plus a video-frame position for the transport. This keeps the shot-cut logic testable without a player: a test sets a table and calls the commands.

The table may be counted at a different rate than the document. Its labels then name different frames, so `ShotCutTimeline` converts each timecode to the document's rate, rounding with `llround`, before building the `CutTimeline`. When the rates match, the times pass through unchanged. `SnapShotCuts` checks things in this order. A numbered range whose end is below its start is refused with the "End subtitle must be less than start subtitle" message, and the window stays open. A table without cuts shows "No shot cuts found!" and changes nothing. Otherwise it stores the three snap settings and the range in one settings batch and commits the edit area. A numbered range is clipped to subtitles 1..n, and a range lying wholly outside that does nothing. An empty document does nothing, and so does a missing current subtitle when the current one is chosen. `EndCommand` runs only when something actually moved, so a snap that changes nothing leaves no empty undo step. The Alt+keypad 5 command reuses the same path with the stored settings.

Cue creation asks the user first, because it replaces every subtitle. The shift moves the cut flags and measures and rewrites the timecode data file, which is why the data-file path is kept. `JumpToShotCut` returns nullopt at either end and leaves the position alone there. `ShotCutJumpSeconds` puts the player one millisecond past a frame's start, so rounding never shows the frame before it. Beyond this header, the command table needs the new go/cues entries, the settings need a range key, and the implementation needs the tcd file writer. The analysis pass probably needs to return measures and peaks together.

Tests should cover these cases: refusal of a reversed range, the no-cuts message with the document unchanged, clipping of the numbered range, rate conversion against a mismatched table, exactly one undo step per snap and none when nothing changes, and jumps at the first and last cut.